When the program starts and the server refuses the login for the previous-exercise database (for example, the user name and password are not defined), the user is wrongly told that the previous exercise's database does not exist. The server's actual refusal should be shown instead, in a single dialog, and the main connection should not open. That way the user can fix their credentials instead of looking for a missing database.

At startup, FormShow opens ConexaoAnt for the previous exercise. An existing test shows that when that database is missing, one warning appears and startup goes on with Conexao connected, the entities loaded and cbent on index 1. My reading is that the failure handling around ConexaoAnt probably treats any connection error as "Não existe base do Exercício Anterior". A login the server refuses then hides behind that message, and startup carries on as if nothing serious happened. The fix I want is to tell errors apart by their Firebird status. Only a true missing-database error should trigger the warn-and-continue path. Any other FbError, a refused login above all, should be reported with its own text and should stop the program from connecting. I would rather check gds codes than match message text, since the text depends on the server and locale. I still need to look at how FbError exposes its status vector and where FormShow catches the error.

The test uses the beforeConnect hook on ConexaoAnt to throw FbError with the refusal message and fb::gds::LoginRefused as both the main code and the status vector. It then pins down four things: exactly one dialog appears, that dialog contains the server's text, it does not contain the missing-exercise message, and Conexao stays disconnected. The test needs FbError.h to be included.